A group widget can currently be added below itself, either directly or through one of its own descendants. It then owns itself and keeps drawing itself without end. Adding a group as its own child, or under any group it contains, should be refused, and the group should stay as it was.

TWidgetCollection::AddWidget refuses a null widget and a name that already exists, and accepts everything else. If the widget already has an owner, it calls Detach first. Nothing checks whether the incoming widget is an owner that sits above this collection. So g->AddWidget(g), or inner->AddWidget(g) when inner is already a child of g, builds a cycle, and drawing and ownership then recurse forever. The fix goes in AddWidget ahead of the detach step. If the incoming widget is an IWidgetOwner, I walk upward from ownerwidget_ through GetOwner() and return false if I reach it. Running the check before Detach means a refused call leaves the tree untouched. Plain widgets that aren't owners skip the walk.

The test should build an inner group inside g and expect false from both inner->AddWidget(g) and g->AddWidget(g). It then removes inner so the later child counts and depth checks still hold. The direct self-add case only reaches the new check if ownerwidget_ is g itself, so I'll need to confirm that.